The AppState tests that check how often the task list is reloaded do so by counting "query: SELECT" lines in the captured logs. That only works while the database layer happens to log its queries, and it counts every SELECT, not just the task-list one. The tests should instead count exactly the queries that load the print jobs. The refresh-merging test should then still see one task query for ten Tasks events. The tick test should see none before the 15-second mark, one at it, and none after a selection change resets the timer.

Today the tests in this file infer task reloads from the log. TicksReloadTasksEvery15SecondsAndPrintersEverySecond clears the logs and then asserts on logs.contains or logs.count of "query: SELECT". RefreshPassesMergeEventsAndDropTheExcess does the same after ten Tasks events. Any other SELECT that happens to be logged counts too, for example one from a printer or preset path, and the checks break if the query logging changes. What these tests really want to know is how many times the print_jobs list is read.

The connection now gets observe_statements, which goes through sqlite3_trace_v2 and reports each statement's text. The fixture gets count_task_queries, which returns a shared atomic counter that goes up for SQL starting with "SELECT * FROM print_jobs". I use it here. In the merge test I create the counter just before process_refresh_events and expect exactly 1, while still checking the log lines for received events and "Processing task refresh event". In the tick test I create it right after logs.clear(). Where the test used to clear the logs to start a fresh window, I set the counter back to 0 instead. That happens before the tick at the 15-second mark and after the selection change is processed. So each window counts only the queries in that window.

A few edge cases matter. The observer runs when the statement starts, so a query that returns no rows still counts. Trigger comments are filtered out. The counter is a shared_ptr, so the lambda registered on the connection keeps it alive past the test body's use. Each call to count_task_queries replaces any earlier observer, which is fine because each test calls it once. The printer check still reads the log message, since that refresh is not a catalogue query. The tests should pin down the counts 0, 0, 1, 0 in the tick sequence, and that print_tasks has size 1 after the due reload.